A failed read of a game file, such as a disk or network error, currently escapes the line readers as an exception and can end the game. The readers should instead treat such a failure as the end of the file, leave the stream bad, return failure rather than throwing, and report the error by name so the loading code can refuse the file cleanly.

ReadRawLine pulls characters with sbumpc from the stream's buffer and reports only a line, the end, or a line past kMaxLineLength. A file stream's buffer throws when the system fails a read, and nothing catches that, so the exception runs through every reader up to the game. I want the read wrapped so that an exception clears `line`, marks the stream bad and failed, and yields a fourth outcome, RawLine::kReadError. To the reader that stops there, it looks the same as the end. Setting the state can itself throw if the stream asks for exceptions, so that call needs its own guard. ReadStringLine must fail on this outcome as it does on kTooLong, and the header comments should say so.

Callers that compare against kLine keep working, but TakeLine collapses every outcome into pastEnd and tooLong. It should pass the outcome through and record a named error in the context. The other callers of ReadRawLine, and the similar per-character loop in the dialogue reader, probably need the same handling. A test should use a stream buffer that throws on its second underflow. It should check that every reader gets the first line, that the next read fails without throwing, that the stream is bad, and that the context names the error.